Shared game state is spread across several namespaces: palette and picture buffers live under visuals, script-stop and slot bookkeeping under scenario, the game phase sits at global scope, and input and settings flags sit under shell. Callers such as the story-start flow have to know which subsystem happens to own each global. The project is moving this state into the core layer, grouped by purpose, and the story-start file must follow along so it keeps compiling against the new layout. Its behaviour should stay exactly as it is today.

Right now this file picks the beginning of a story and runs the play loop. It reads and writes state from many homes. It pokes `visuals::ScreenPalette[4]` to white before the slot screen. It reads `scenario::LastUsedSlot` and `scenario::ResumeState` to decide between a new game, a carry-over and a continue. It loops on `scenario::ScriptStop` while setting the global `GamePhase`. It clears `visuals::VmemDIB` and `VbufDIB`, and it zeroes the history count through `scenario::SetU16` on `scenario::GameState`. It includes `core/palette_state.h` for the palette. Every one of those names is moving into core: the screen buffers and palette go into a `core::Screen` object from `core/screen_state.h`, scenario bookkeeping into `core::Scenario`, and the phase into `core::Phase` with the `core::kPhase*` constants. `ResumeState`, `GameState`, `SetU16` and the `field` offsets go straight under `core`, and `ClearPicture` becomes `core::ClearPicture`.

I want a mechanical rename here, not a redesign. I could add local aliases or using-declarations to keep the old short spellings. The sibling files (the in-game menu, game flow, the choices test) spell everything out as `core::Screen.X` and `core::Scenario.X`, though, so I follow that and the grouping stays visible at each call site. Calls that remain visuals operations, such as `ClearPictureAndShow`, `ShowComposed`, `FadeOutDim`, `FadeIn` and `ApplyScreenPalette`, keep their namespace. Only their arguments change.

The logic must not move. The order is unchanged: ChooseBeginning returns kBackOut when `SlotScreen(0)` is negative, returns kNewGame when `LoadSlot` fails, and calls `CarryOverFlags` before returning kNewGame when the finished flag at `kFlags + kFinishedFlag` equals 1. PlayLoop still runs until ScriptStop is 1, resetting the phase to playing and the stop to 0 on each pass. StartStory still acts only in the start-item phase. The local `kFinishedFlag` stays as it is. The include of `core/palette_state.h` is swapped for `core/screen_state.h`. `core/game_phase.h` is already included, and it probably declares the new `Phase` object.

Other files need the same treatment, including the menu, the title flow and the tests. `SetPen` in the flow code is probably also affected by the move of `LoadPen`/`StorePen` under `text`, and I should check that it still builds. For tests, the existing scenario fixtures should keep passing unchanged in meaning. A useful one pins down that a finished saved slot starts a new game with carried flags and that a normal slot continues. Another checks that a stop value of 2 re-enters the interpreter while 1 leaves it.